The pacer wastes CPU on virtual machines. Its spin margin is set to twice the recent wake-up delay, so a jittery host keeps that margin large. While it spins, the watch loop reads the steady clock on every iteration, and each clock read is expensive on a VM. We want the pacer to spend less time and fewer clock reads busy-waiting, and still wake up on time.

Today Learn sets the wanted margin to twice the observed lateness (woke minus target, floored at zero). It takes that value at once when it exceeds the current margin, otherwise eases toward it by a sixteenth per call, and then clamps to kLeastMargin and kMostMargin. Doubling makes the margin scale with jitter, so a 150µs wake-up delay asks for 300µs of spinning. I switch to the delay plus a fixed reserve. This still covers the delay that was actually seen, with some headroom, but the spin no longer grows at twice the rate of the jitter. The clamp and the asymmetric smoothing stay as they are. When the lateness is zero, the wanted value becomes the reserve instead of zero, so the margin settles above the floor rather than at it.

Watch calls SteadyNowNs on every pass, with one pause between calls. I put several pauses between clock reads instead. Because the loop condition is still checked before each batch, the cost is overshooting due by at most one batch of pauses, which is small next to the margin. On non-x86 builds the inner loop has an empty body and adds nothing. A test should pin down that Learn gives the delay plus the reserve, that the clamp still applies, and that Watch never returns before due.